When a custom message handler is installed, there is no way for it to fall back to the standard stderr output. The standard "message: " output with CP932-to-UTF-8 conversion is reachable only when no handler is set. Handlers should be able to produce that same output on demand without copying the formatting logic.

Right now ShowMessage calls the handler in MessageSlot if one is set. Otherwise it calls DefaultMessage, which sits in the anonymous namespace. That function converts the CP932 text to UTF-8, prefixes "message: ", appends a newline and writes the whole line to stderr with fwrite. Because it has internal linkage, code elsewhere cannot reach it. So a handler that wants to log or decorate and then print normally would have to rebuild the line itself, and its copy could drift from the real format.

I plan to move the function out of the anonymous namespace into zarvo and give it a clearer name, WriteMessageLine. ShowMessage keeps the same behaviour and calls it when no handler is set. I would rather expose this function than let handlers call ShowMessage again: a handler calling ShowMessage would simply re-enter itself. The header probably needs a declaration added. A test should check that the function writes the "message: " prefix, the converted text and a trailing newline to stderr whether or not a handler is installed.